The packer can now run on several threads, but the blocked-read tests only cover a single-threaded run, where the test stops a stuck read by sending a signal to the one thread doing the work. Nothing checks that a stop ends a multi-threaded run when one worker sits in a read that never returns while another has already made its entry and is holding its data in the spill file. I want a test showing that `RequestCancel` alone ends such a run in time, with no signal from outside, and that neither the temporary archive nor the spill file is left behind.

The fixture's StartBlocked sets the archive name and level 0, then installs a SourceStreamWrapper. For every TFileHandleStream the wrapper opens the FIFO for reading, opens it for writing into writer_, and makes the reader blocking. It then runs EndsStopped on a std::async thread, records that thread's pthread_t in worker_, and polls writer_ until the read has started. The existing stop test asks for a cancel and then calls pthread_kill on worker_, because the read happens on that same thread.

That arrangement breaks once Threads is above one. The wrapper then runs on an engine worker thread, not on the thread I start. writer_ is a plain int, written there and read from the test thread, which is a data race, so I make it a std::atomic<int>. Release currently reads writer_, closes it and resets it to -1 in separate steps. I switch it to exchange(-1), so the descriptor is taken exactly once and TearDown cannot close it a second time. TearDown and the assertions read it through load(). The wrapper also routes every opened file into the FIFO, so a second file would block as well. I limit it to paths ending in "/data.txt" and let the other files pass through untouched.

StartBlocked gains a thread count and a list of specs. Both are defaulted, to one thread and data.txt alone, so the existing tests keep their meaning. The specs vector is a local that the async lambda outlives, because StartBlocked returns while the run is still blocked. The lambda therefore captures it by value, not by reference.

I considered keeping the signal approach and aiming pthread_kill at the reading worker. The test does not know which engine thread that is, and the point is that the engine handles this itself. A caller of RequestCancel should not need to know its threads. So the new test sends no signal, only RequestCancel, and then waits up to kStopLimit for the future. If the stop fails, Release("late") still feeds the FIFO so the read returns and the test does not hang. stopped.get() then reports whether the run ended as stopped.

For the spill path, I add more.txt with NoiseOf(100000) and set WaitingMemoryPerThread to 0. On two threads, one worker blocks on data.txt while the other makes more.txt ahead of its turn. With no memory to wait in, that data must go to the spill file. EXPECT_GT on SpilledBytes proves the spill actually happened, so the clean-up check is not empty. The listing must come back as exactly data.txt, fifo and more.txt, which means the temporary archive and the spill file are both gone. SpilledBytes has to be read after the run ends. The operation probably copies the pipeline's count before tearing the pipeline down, but I should confirm that it does.

The test should pin down three things: the stop lands within the limit without outside help, the run reports that it stopped, and it leaves nothing behind. The comment on StartBlocked needs rewording to mention the threads and the default spec. The vector include is needed for the new parameter. Tests elsewhere that rely on a file being opened only at its turn probably need Threads set to 1 explicitly.